The vCard writer tests fill every contact field from a hand-kept list of members. When someone adds a field to the contact field table, nothing catches the case where the writer never puts that field on a card, and the test list itself can drift from the table. I want the tests to follow the field table directly, so that every field meant to reach a card is checked. Each such field should show up in a version 3.0 card when all fields are filled, with a per-field failure that names the missing field.

Today the test helper everyField walks a hand-written brace list of pointers to QString members of ContactValues, from FullName to Notes, and sets each one to the same text. That list is a second copy of the field set. Nothing ties it to the field table, so a new field can be skipped here, and nothing checks that the writer emits every field at all. The existing data-driven test only compares fixed cards for chosen values.

The field table, kContactFields, is already the single place that lists fields. Each row has a member pointer, a name and reachesCard(). So I make the test include ContactField.h and loop over the table, assigning through v.*f.member for rows where reachesCard() is true. Fields that never reach a card stay out. A second hand list of expected vCard lines would drift just like the first, so I avoid one.

For the new check I give each field its own text, a marker built from the row name in angle brackets, so any marker found in a card points to exactly one field. One data row goes in per card-bound field, named by its marker, so a failure names the field. The test fills every field at once rather than one field alone, because some lines are written only beside another field, with ORG tied to a company. A lone field could then go missing for a reason that is not a bug. It builds a V30 card and checks that it contains that field's marker, printing the whole card on failure.

Escaping is the edge case I need to confirm. The angle brackets and the names should pass through the writer unchanged, but if the writer escapes any of those characters the contains check would fail wrongly. I still need to look at the escaping rules for that. The test covers version 3.0 only, and it checks that a field is present, not how its line is formatted.